When a script is cut into statements under a length limit, a statement whose last word is glued to the delimiter (for example "SELECTabcdefgh$$" with "$$" as the delimiter) is never reported as too long, even when that word takes it past the limit. Every statement over the limit should be flagged the same way, no matter how its end is found, and keep only its beginning. Otherwise an oversized statement slips through unflagged.

In TStatementCutter::Append, each lexeme's text is added to the statement, and right after that the length check runs: once Text.size() is greater than FMaxLength, the statement is marked TooLong and its text is cut down to the first 1000 characters. Finish has another way in, though. When the delimiter ends in the middle of a lexeme and end.KeepPart is set, end.Kept is added straight to Text behind a plain !s.TooLong guard, and the limit is never checked. So a statement that goes over the limit only through that kept part stays unflagged, and its text is left longer than the limit.

I'd rather not copy the check into Finish. The better fix is to move the append-and-check into one helper, AddText, and have both Append and Finish call it, so the limit is applied in one place. One detail in Finish: WordOffset used to be read from Text.size() before the kept part went in. I now have to capture that size before calling AddText, and use 0 when the statement has become TooLong, which matches what Append already does once the text is truncated. The declaration goes in the header next to Append.

The test should pin down several things. A statement over the limit that ends at an ordinary delimiter is flagged, and its neighbours are not. The glued case "SELECTabcdefgh$$" with limit 8 comes out TooLong. A very long statement keeps exactly its first 1000 characters. A statement whose length equals the limit is not flagged, since the comparison is strictly greater-than.